The theme sampler builds its preview window as a plain widget, so the dialog theming may not take hold the way it does on the application's real dialogs. The sampler should be a real dialog so its saved pictures show what users actually see under each theme.

Today `sampler` creates a bare QWidget, names it "sampler", styles it with `CTheme::KindDialog` and sets `Qt::WA_StyledBackground` so the style sheet background paints. The dialog sheet is probably written with real dialogs in mind, perhaps with a QDialog selector. If so, a QWidget does not match it, and the preview diverges from real dialogs. The theme is also about to point sheet images at per-theme recoloured copies, so a faithful sampler matters for checking those. Switching the container to QDialog seems the direct fix. QDialog probably paints style sheet backgrounds on its own, which is why I plan to drop the attribute. Keeping the QWidget and patching the sheet selector instead would only make the sampler more of a special case.

I need to confirm that nothing, in any sheet or elsewhere, refers to the "sampler" object name before I drop it. `save(QWidget*, …)` still takes the dialog through its base class, and I need to check that the dialog is never shown modally or exec'd in a way that blocks the render. The `#include <QDialog>` has to be added. A test should render the sampler under a recoloured theme and check that the background comes from the dialog sheet rather than the default palette.